When the panel changes the contact-sync mode while a sync pass is running, the pass can later write back a settings copy it read earlier, silently undoing the user's mode change (and vice versa). Settings writes from different threads must not lose each other's changes.

Today the per-folder memory holds only the pass lock, the unreported worker change counts and the unrecorded failure. The pass reads preferences near its start, keeps the copy through the whole run, and at the end writes that copy back with new last_sync_at, last_error and peer_signatures. The panel's update likewise reads, sets mode and writes. Nothing serialises these read-modify-writes, so the later writer wins with stale fields. Taking the pass lock in update would make the panel wait for a whole pass, so I'd rather add a second, narrower per-folder lock held only across one read-change-write of the settings file, handed out like pass_mutex from the same map, whose elements never move.

Each caller then changes only the fields it owns, inside a callback run under that lock, on a freshly read file. The lock is taken inside the pass lock and never around the database lock or a snapshot read, which should keep the lock order acyclic. The pass's early read stays, but only to decide the mode. A test should change the mode while a pass is mid-run and check that afterwards both the new mode and the pass's last_sync_at are in the file.